The ext superblock handling ignores the filesystem UUID. When we parse an ext2/3/4 superblock, the UUID is dropped. The re-encoded superblock does not carry it, and the per-partition ext record has no UUID either. Users and downstream code want to see the UUID so they can identify a partition reliably. A superblock that is parsed and then re-encoded should also keep its UUID instead of losing it.

Right now ValidateExtSuperblock reads the feature words at offsets 92, 96 and 100. The two incompat/ro-compat words are read only when revLevel is at least 1, and are zero otherwise. After that it goes straight on to checking fields against their legal sets. The UUID lives at offset 104, right after the ro-compat word, and nothing reads it. EncodeExtSuperblock writes the feature words and descSize but never touches the UUID bytes starting at 104, so a round trip gives back zeros there. MakeExtRecord copies inodeSize, endSec and descSize into the DbrInfoExt but has no UUID to copy. I'll add a kSbUuid offset constant next to the others. I'll read the bytes one at a time with v.u8 into an array-typed sb.uuid and size the loop by sb.uuid.size(), so the length is set in one place. That field, and a matching uuid in DbrInfoExt, belong in the header and still need adding there.

I gate the read on revLevel >= 1, like the incompat and ro-compat words, because the UUID is part of the dynamic-revision fields. A rev-0 superblock therefore leaves the UUID as whatever the struct starts with, which is probably zero. The encoder writes the UUID without checking the revision. For rev 0 that means writing zeros, if that default holds, which is harmless. The record copy is a plain array assignment. Tests should pin a rev-1 superblock with a known 16-byte UUID surviving validate, then encode, then validate again. They should also check that it reaches the ext record, and that a rev-0 image leaves the UUID unset even when bytes 104 onward are nonzero.